Decoding a solid payload ends by hashing the whole decoded stream in a single call. For a large stream (the code notes up to 512 MiB), a termination signal or a stop request goes unanswered until the whole hash is done. The digest step should notice cancellation promptly and return Cancelled, as the other long byte loops now do.

In decodeSolidPayload, once the stream is decoded and its size checked against rawSize, sha256Digest runs over all of decoded.view() at once. Only after that is checkSolidStreamDigest called, then shrinkToFit. Nothing in that one call looks at pollCancellation, so a signal is ignored for the whole pass. The other byte loops are being given polling too: BoundStream, Emitter and SolidCursor::pass each check either before every piece or once every kCancelPollBytes.

I'll feed the buffer to an incremental StreamDigest through forEachPolledPiece. That polls before each piece of at most kCancelPollBytes, and its Cancelled, or any error from feed, comes back through VEX_TRY. Then I'll finish into the same digest array and keep the existing checks. A CancelPacer isn't needed here, because the whole buffer is in hand and splitting it is simpler. An empty stream never polls and still finishes to the empty digest. A test should show that an uncancelled solid decode still passes its digest check, and that a pending signal makes it return Cancelled.